When a station's stream address is already known, saving it as ASX or M3U first builds a PLS text and then picks the address back out of it. The saved ASX or M3U file should hold exactly that address, and the PLS output should stay as it is.

Today `StreamSaver::SaveStation` formats a one-entry PLS with `OneStreamPls` and hands it to `WritePlaylist`. For ASX and M3U, `WritePlaylist` runs `PickStreamAddress` over that text to recover the address it was just given. The round trip is needless. It also ties the saved address to how the picker reads a PLS, so an unusual address probably may not come back unchanged.

I add a sibling of `WritePlaylist` that takes the address itself and switches on `FormatOf(host.cmbFormatText())`. ASX and M3U go to new `WriteAsxFile` and `WriteM3uFile` helpers. The existing `WriteAsxPlaylist` and `WriteM3uPlaylist` become thin wrappers that pick the address and delegate, so directory-fetched playlists keep their behaviour. PLS falls through to the same one-entry text `OneStreamPls` produced, which then goes away. Tests should pin three things: ASX and M3U contain the exact address and title; the PLS bytes are unchanged, CRLF line breaks included; and a failed write still returns false.